The test fakes for the main window's format dialog produce outputs with no keep-unfinished setting, unlike the real dialog, which fills it from the user's preference. Tests therefore cannot check what happens to an unfinished output file when a job is stopped or interrupted. They need to control that choice.

TWindowFakes answers the format question by filling an output with a numbered file name in the chosen folder, the mpeg4 codec and the given extOptions. It leaves KeepUnfinished untouched, so every test job carries whatever the default is. The real dialog reads the user's preference into that field. The controller is gaining queue saving and restoring, and a job that was converting when the program ended comes back stopped with its temporary file removed. Whether a partial output stays or goes depends on KeepUnfinished, so the tests need to set it per case.

The simplest approach follows the existing confirmAnswer and groupAnswer pattern: a public bool on the fake, copied into each output it builds. I give it a default of true so existing tests keep their behaviour. Tests should cover both values, for example that a stopped job's unfinished file is kept or deleted. A restored queue should also bring the setting back as it was saved.